Tests and fuzz targets that want to quiet the library's logging must include an internal logging header and set the level on two separate loggers by hand. A single call through the public logging header should set the level for all the library's logs.

Right now the test helper `quiet()` reaches into `log_internal.h` and sets `xr::consoleLog()` and `xr::xrLog()` to `LogLevel::Warn` one at a time. The fuzz initializer does the same with `LogLevel::Off`. Every caller has to know that there are two loggers and adjust both. If another logger is added later, these call sites will quietly miss it. It also means code outside the library depends on an internal header.

So I'm giving `log.h` a single public `xr::setLogLevel(LogLevel)` that applies the level to every library logger. Then I point both call sites at it. The other choice is to keep exposing the individual loggers publicly, but that locks in the internal split, which is exactly what I want to hide. I still need to check that `LogLevel` itself is reachable from `log.h` and not only from the internal header. The test should show that one call sets both loggers: after `setLogLevel(Warn)`, an info-level message from either logger is dropped, and `Off` silences everything.